When `quvcli` unifies files or converts an adjustment layout, it can stop because some establishments must be registered first. Today it prints the message and the list to standard error even when `--json` is requested, so scripts that read the JSON get nothing usable. With `--json`, both commands should emit the analysis object on standard output, marked as interrupted and carrying the list. In addition, a successful unification report should say which files it read, with each file's line, establishment and movement counts, in both the text and the JSON output.

Right now the unification command and the conversion command each carry their own private `EscreveNaoCadastrados`. Each one builds the message plus one indented `identificacao` per line, writes it with `EscreveErro` and returns `kSaidaNegativa`. Neither looks at `opcoes.json`. I want to drop both copies and add one `SaidaNaoCadastrados` in the shared analysis code, next to `ExecutaAnalise`. Without `--json` it keeps the current stderr text. With `--json` it fills a `RelatorioAnalise` containing only `origem`, `mensagem` and `naoCadastrados`, then prints `JsonAnalise` to stdout. The exit status stays negative either way. Its callers pass `OrigemLinhas::Unificacao` or `OrigemLinhas::Conversao`. I could have given each command its own JSON branch, but that would repeat the same code twice, and the report type already has a `naoCadastrados` field for this purpose.

For the file list, `ResultadoUnificacao` carries `arquivos`, and `RelatorioAnalise` gets a matching vector. `ExecutaAnalise` takes it as a new last parameter. The header defaults it to empty, so the other callers keep compiling unchanged, and it gets copied into the report. The JSON writer emits `arquivos` only when the origin is unification. The text writer skips the section when the vector is empty.

Edge cases. The interrupted JSON object has an empty `arquivo` and a default result, so I still need to confirm that `JsonAnalise` reports a situation scripts can read as interrupted. A unification that stops before unifying, on a not-registered establishment, still emits `arquivos`, just empty. Tests should check that `--json` with unregistered establishments writes nothing to stderr, produces valid JSON listing them and returns the negative status for both commands. They should also check that the plain text matches today's output, and that a unification report lists the files in order with their counts.